Quick search pastes a clip without asking for the PIN. Its recent-copies list and its search results leave out sensitive kinds such as passwords, but vault clips still appear in both. Vault clips should be kept out of quick search entirely. The main search should still find them.

Today `watchLatestCopiedForQuickSearch` filters on `deleted_at IS NULL AND type NOT IN` the sensitive kind list. `quickSearchResultsProvider` calls `searchItems` with `ClipboardItemTypes::sensitiveKinds()` as the excluded types. Neither path looks at whether a clip is in the vault, so a vaulted note can be pasted from quick search with no PIN prompt. The DAO already has `hiddenCondition()`. Judging by `watchHiddenItems` returning both the vault clip and the card, it probably covers vault clips and sensitive kinds together. I'd reuse it rather than bolt a vault check onto the type filter, so quick search and the hidden list share one definition.

For the search path, I'll pull the body of `searchItems` into a private `searchActive` that takes a leading condition. `searchItems` keeps its current behaviour, and a quick-search variant passes `NOT hiddenCondition()` in front. The provider then calls that variant instead of building its own exclusion list. The tests should pin these down:
- The recent list drops the vault clip and returns only the pinned and link clips.
- Quick search still counts 2 after a vaulted "find" note is inserted.
- The full search now counts 3.
- Today's count goes up to 4.